The shared helper grab-bag mixes unrelated concerns: random codes and time stamps, permissions, image fixes and string helpers all sit in one place. Callers such as this order-flow test should pull only what they need from focused homes, so dependencies stay clear and the code is easier to maintain.

This order-flow test takes its fresh order code from MyUtil::getRandoms and includes common/MyHelper.h along with common/MyUtil.h. The broader reorganisation moves the random-code and time-stamp helpers into their own TimeStamps unit under util, and MyHelper moves from common to util as well. The test only needs getRandoms out of MyUtil, so it drops that include and uses TimeStamps::getRandoms. The code is still a client-made order code passed to preOrder as order_code. I point the MyHelper include at its new location. I keep the test logic itself unchanged.

Other callers need the same edits, including ChangeCoverVC, MakeCommentVC, AddOilVC2, and the comment on OrderDAL's NewOrder. MyHelper::getDiscountType now takes the DiscountType enum, so any test that passes it integers probably needs a look. The test should still pin down that an order placed with a fresh random code flows through to the owner's rating.